The end-to-end command tests have grown into a second copy of the option-parsing tests. They run near-identical invocations twice, check several usage errors one by one (a misspelt option with its suggestion, a method combined with a preconditioner it cannot use), check `--version`, and check the exact wording of the stdout report line for a run that hits the iteration limit. Each wording change then breaks tests in two places. The command tests should only cover what the whole command is responsible for: exit status, the one-line reason, and whether output is produced. Option details should be checked only in the options tests.

Right now `SuccessfulRunsExitZeroAndSayWhatTheyDid` runs a table of argument lists and expects a phrase in the output of each. Two entries differ only by `--layout native` and expect the same text, "(code 5), preconditioner diagonal", so one of them adds nothing. The table also runs `--version` and expects "qvl3d-solve ". `FailuresHaveTheirStatusAndAOneLineReason` has a struct with `reason`, `more` and an extra `out` field. That field exists only so the `--grid 8 --maxiter 2` entry can require "iterations          2 (the iteration limit was reached)" on stdout. The same table also lists the `--tolerance` typo with its "did you mean '--tol'?" hint and the `gs` plus `dilu` conflict, which are option-parsing diagnostics.

The problem is scope. Each of these checks tests a parser or report-formatting rule through the whole executable. A change to a hint, to the version string, or to the column padding of the iterations line then fails this file as well as the unit tests that own the rule. I plan to drop the duplicate method-5 run and the `--version` run. I also plan to drop the `--tolerance` and `--precond dilu` usage errors and keep `{"solve"}` as the one example of a usage error, adding a comment that says the full list of usage errors belongs to test_options. Before I remove `--version`, the misspelling hint and the preconditioner conflict, I still need to confirm that test_options, or some other test, actually checks them. If one is missing there, I should move it there, not lose it.

Without the `maxiter 2` entry, nothing sets `out`, so I can remove the field and its `EXPECT_HAS(r.out, run.out)`. The default `more = ""` stays, and the struct comment shrinks to cover standard error only. The non-converged case is still covered by the `gs`/`ell` run with `--maxiter 3`, which expects status 1, "not converged" and "the iteration limit was reached" on stderr. The stdout iterations line probably belongs with whatever tests the report format, so I should check that it is tested there too.

The checks that stay should keep pinning what belongs to the command: exactly one newline on stderr, the reason and the extra text present, stdout empty exactly when the status is 2, and `x.mtx` not written when the divergent run fails. `{"solve"}` keeps its full stderr text, including "(see --help)\n", so the suffix used for usage errors is still checked end to end once.